The solver's hint and its demonstration follow a winning line by playing its moves in the real window, and they carry the rest of the line forward from one position to the next. Nothing checks beforehand that the line really wins when the game's own rules play it. If the rules disagree with the solver, the player sees a demonstration go wrong on the table. What I want is a way to play the game in progress over again on a private copy and try moves there. The copy must leave the window, the host and the player's settings file untouched, and it must start from the same prompt the player sees.

Right now `resume` already replays a game from its log away from everything real. It checks the log's game name, the deck and the elapsed-seconds bounds. It then makes a `QTemporaryDir`, a fresh `AppState`, a `SettingsStore` filled with the logged settings, a `ReplayRandom` and a `QuietHost`, and runs a separate `GameSession` through the deal and the logged events. It accepts the result only if the draws were used exactly, no results reached the quiet host, the game is still in progress, and the events and `positionDigest` match. All of those objects are locals, so they disappear when `resume` returns. That suits `resume`, which only copies the history, rules snapshot and deal bookkeeping back into itself. It does not suit a caller that wants to keep using the replayed game.

So I'll pull the building and checking into a const `replay(log)` that returns an owning bundle, or nullptr wherever `resume` used to return false. `resume` becomes a thin caller that adopts state from the bundle. A new `rehearse` replays `saved()` and hands the copy and its quiet host to a callback. Replaying the log is better than copying a `GameSession` directly. The session holds references to the outer context and the host, so a copy would share them, and the log path is already the one that proves the replica matches the game exactly.

The bundle needs some care over lifetimes. The `GameSession` takes its `AppState`, `SettingsStore`, random source and host by reference. Because of that, it goes behind a `unique_ptr` declared last in the struct, so it is destroyed before what it points to. The settings store cannot be made until the temporary folder is known to be valid and its path exists, so I hold it in a `std::optional` and emplace it after that check. The struct itself lives behind a `unique_ptr`, so the references stay stable while the bundle moves around. `replay` can be const because it only reads `m_info` and the outer state's `cardsFilePath`.

The prompt is a subtle point. The log does not record what the prompt said before the deal, but the solver's position key now includes the prompt. To make the copy look like the real table, `rehearse` seeds the quiet host's `current` from `m_host.prompt()` before calling the callback. `rehearse` returns false without calling the callback whenever the replay fails. The likely case is that no game is in progress, since `replay` insists on `inProgress()`, but a log that fails to reproduce itself also counts.

Beyond this file, the header needs `<functional>`, a forward declaration of `QuietHost`, and the private `Replay` and `replay` declarations. The hint's window interface gains `session()` and `prompt()`, so the window's const `session()` becomes an override. The hint can then drop its stored `m_nextLine` and try the line on a copy instead. The solve command can also use the same machinery to count the winning lines that the rules actually win.

For tests, I want four things pinned down. First, a fresh rehearsal copy has the same `positionDigest` as the live game. Second, moves applied to the copy leave the live game's digest, history and settings file unchanged. Third, `rehearse` returns false and never calls the callback when no game is in progress. Fourth, `resume` still rejects logs with a wrong game name, a negative or oversized elapsed time, a malformed settings key, or events the replay cannot receive, and it leaves the window as it was.